Every line that scrolls off the top of the screen costs a fresh blank line allocation. Once the scrollback is full, a line is also freed each time. This slows fast output such as build logs and long listings. Scrolling should stop allocating per line, and the new bottom row must still come up fully blank.

Today `ScrollUp` moves the top line of the region out and shifts the rest up. It builds a new line with `BlankLine()` for the bottom and hands the old top line to `ScrollBack.Add`. Once the store is at capacity, `Add` probably discards its oldest line, so each scrolled line means one allocation and one free. That is pure churn. My plan is for `Add` to return the line it drops, or the incoming line itself when the capacity is 0, and for `ScrollUp` to reuse it as the new bottom row. This needs a change in the scrollback store, and its callers need a look.

A returned line can't be trusted blindly. Stored lines may have another width after a resize, or may hold only a partial row. So I reuse one only when its cell count equals `Columns`, and otherwise fall back to `BlankLine()`. A reused line still carries old text and colours, so I clear every cell to `TScreenCell{}` with `FillCells`, which should match what `BlankLine()` gives; that needs confirming.

The test should cover capacity 0 and 2, writing coloured text well past the screen height. It should check that the scrollback count equals the capacity and that the bottom row holds only default cells. It should also check that the newest scrollback line still reads the written text, so reuse never clobbers a line that is kept.